When files are added to an archive and an entry is lost because the disk is full or memory runs out, the add carries on. The incomplete new archive then replaces the old one. The same thing happens when the temporary packing file cannot be created or read back. The self-extracting build has the same problem. Afterwards the user has an archive that silently lacks entries, and the old good copy is gone. Such failures should stop the run and leave any existing archive untouched. The error message should say whether the archive was left unchanged or never created. Input files that merely cannot be read should still be skipped and counted as today.

Today the per-entry paths in add_stored, add_compressed and add_empty_dir print a message on failure and return 0. The failure is counted, and cmd_add moves on to the next argument. The only thing that stops the loop is ferror(arc). Afterwards, entries_written(arc) alone decides whether rewrite_commit replaces the old archive. A failed malloc for the stored buffer never touches the archive stream, and neither does a failure to create the temporary pack file. A write error followed by undo_entry probably leaves no sticky error either, though I still need to check what undo_entry does to the stream. In all these cases the archive commits with entries missing.

I want to tell apart two kinds of failure. Some mean the archive cannot be built correctly: out of memory, header or data write errors, and temporary-file problems. Others are input problems, such as a file that cannot be read or is 4 GiB or larger. The AddTally that every add path already updates is the natural carrier for this. I'll add a third field, broken, next to the existing two. cmd_add already resets the tally, and sfx_build already snapshots it. The alternatives are to force an error onto the stream or to exit on the spot. Forcing a stream error doesn't fit memory failures. Exiting would skip rewrite_abort and leave the temporary behind.

In add_compressed the shared "why" branch covers both kinds, so I'll set broken only from tmp_failed there. That keeps oversize and unreadable inputs counted rather than fatal. The AddTally definition has to gain the field, and both initialisers need three values. cmd_add breaks out of its loop on broken, and its written flag also requires !broken. The failure message should say "left unchanged" or "not created" depending on whether the target exists. A small stat-based helper, archive_exists, does that. sfx_build also needs to stop its loop and skip building the program. It then reports that the .run target is left unchanged, closes its temporary and returns 1. That message reads oddly when no target existed before, so I may revisit it.

Tests should force an allocation or temporary-file failure against an existing archive. They should check that its bytes are unchanged, that the exit status signals failure, and that the message says "left unchanged". With no prior archive the message should say "not created" and no file should appear. An unreadable input among good ones must still produce a committed archive holding the good entries.